Input scripts let a `text` event carry raw control characters such as a tab or stray carriage returns. These end up in the typed text, so a script read and written back no longer matches. Control characters in a text event should be dropped, so the line round-trips unchanged.

Right now parse_input_script probably keeps everything after the `text` keyword as the event's text. So a line like "11 text a\tb\r\r\n" gives a text with a tab and one or more carriage returns in it. Writing that event back out would emit those bytes, and a reader would split or mangle the line. The end-of-line handling may already strip one trailing '\r' for CRLF files, but not a second one, and not an embedded tab. I'd rather filter control characters out of the text payload than escape them. The writer then needs no escaping scheme, and the script format stays plain. Multibyte UTF-8 such as なまえ must survive, so the filter should only drop bytes below 0x20 (and probably 0x7F). Bytes with the high bit set must not be treated as control characters.

The test extends the existing sort-and-parse case with an eleventh-tick line. It checks that the event count goes to eight and that ev[7].text is exactly "ab". This pins down three things: the tab between letters is removed rather than turned into a space, doubled trailing CRs don't leak in, and the Japanese text event still parses as before.